Package texts such as file names, links and registry values are stored in a single-byte Windows code page. Today `zorv list`, `extract` and `install` give the user no way to say which one. A package whose "CPag" entry is missing or wrong then shows garbled names or installs under the wrong names. Users want to name the code page, 1252 or 1251, with `--codepage N`, and leave it out to use the package's own.

The argument structs for list, extract and install carry the file, the target directory and the install choices, but nothing about how to read the package's texts. So the code page can only come from the package itself, through its "CPag" entry, with 1252 when there is none. I'm adding a field to ListArgs, ExtractArgs and InstallArgs. Its type is a small alias, CodePageChoice, which is an int. Zero means "the package's own". The comment states the allowed values, 1252 and 1251, which the parser checks. A plain int defaulting to 0 keeps the structs simple. An optional or an enum would have to be converted wherever the value is passed on to the text conversion.

CatArgs gets no field, because cat writes raw bytes. The parser needs one shared option on all three commands, and each command's synopsis has to mention it. Something still has to resolve the choice: an explicit value wins, then the CPag entry, then 1252. Tests should check that values other than 1252 or 1251 are rejected. They should also check that a package without CPag falls back to 1252, and that a 1251 override changes the names that list prints.